If the main window is closed while a batch command is still running, the program keeps going after the run and shows problem reports and catalog follow-up prompts even though it is shutting down. Once the window is gone, nothing more should be asked. The dialog's settings should still reset for the next run.

Right now RunBatchCommand runs the batch between BeginBatch and EndBatch and calls DisablePlay. Then it always goes on to TellProblems and, when options.catalog is set and the result is ok, to more catalog questions. Closing the window mid-run doesn't stop any of that, so message boxes pop up while the app is exiting. I'll record form.isVisible() before BeginBatch and return early if the form was visible then and isn't now. Comparing against the earlier state matters: if the form was hidden to begin with, say in some headless or minimized path, that isn't a close and the run should still report normally.

The early return would skip ask->deleteLater(), which sits at the end of the function, so I'm moving it up to just after DisablePlay. That way every completed run, including an interrupted one, still resets the dialog to its initial settings. A test should close the form during a run and check that no problem or catalog prompt appears. It should also check that a normal run still reports problems.